The recording registry and the overlay registry each keep a private copy of the same two small routines: one joins a key path with a caller's subkey into one backslash-separated spelling, and one finds a key's parent path. The copies already differ a little in form. If one is fixed and the other is not, the two wrappers could spell the same key differently, and keys would stop matching across them. I want one shared definition of "join a subkey onto a key path" and "parent of a key path", used by both wrappers, with behaviour staying as it is now.

In this file, `Joined(path, subKey)` starts from `path` unchanged. It then walks `subKey` by backslashes and appends each non-empty part, putting a single backslash in front of a part only when something is already there. `Parent` takes a `string_view` and returns everything before the last backslash, or an empty view when there is none. `Joined` is used in `ReadTree` to descend into subkeys, in `PlaceOf` to resolve a handle plus subkey, and in `FirstMissing` to build the path one part at a time. `Parent` is used in `AddTreeChanges` twice: to find the highest removed key, and to tell whether the next key in the tree lies directly below the current one.

The overlay registry does the same job with `Normalised` and its own `Parent`, which takes and returns `std::string`. Both `Joined` and `Normalised` drop empty parts, so leading, trailing and doubled backslashes in a caller's subkey collapse. `Normalised` runs over the whole concatenated path, which also tidies the stored half. Here `Joined` trusts the stored path, which is probably fine because every stored path was itself produced by joining. Two private copies of what is meant to be one canonical spelling invite drift. The recorder and the overlay compare paths that come from each other's handles, so they have to agree exactly.

I am moving both operations into shared helpers, `JoinedKeyPath` and `ParentKeyPath`, and calling them from both files. I am not keeping one file's version and copying it into the other. `ParentKeyPath` returns a `string_view` slice of its argument, the same shape as the parent routine in this file. That suits `AddTreeChanges`, which only compares. In the overlay, the loops in `ProbeWrite` and `CreateKey` that reassign a `std::string` from its own parent build a fresh `std::string` first, so nothing refers into a string while it is being overwritten. `JoinedKeyPath` takes the base path and the subkey separately, like `Joined` does here. That lets the overlay stop gluing a backslash in between itself. Whether the shared helper also cleans up the base path, as `Normalised` did, needs a look when I write it. Cleaning it up is harmless for this file and keeps the overlay's behaviour.

Edge cases to keep are an empty base with a subkey (no leading backslash), a null subkey in `PlaceOf` (treated as empty, so the path is unchanged), and subkeys made only of backslashes (nothing appended). The parent of a top-level key must be empty, not the key itself. `AddTreeChanges` relies on that when it checks whether a removed top key's parent survives. The loops in the overlay also rely on it to stop at the root. `FirstMissing` feeds single parts, which may be empty when the path has doubled backslashes, and joining must skip those.

Tests should pin the helpers directly: joining with empty, leading, trailing and doubled separators, joining onto an empty base, and the parent of multi-level, single-level and empty paths. The existing recording and overlay tests should pass unchanged, since behaviour is meant to stay the same.